Logging out leaves the remembered account stuck in the user settings file. The log-out save passes no password, so the save refuses it as missing user data and the remembered login and scrambled password stay on disk. When the remembered account is being forgotten, a save should go through without a password. There should also be a way to drop just the remembered account while every stored account form stays intact.

Today `saveCurrentUser` loops over login, password, first and last name and the birth fields, and returns `eUserDataMissing` if any of them is empty. The password is only kept alongside the remembered account, the `DefaultUser` element. So a save that is meant to forget that account has nothing to keep a password for, yet it is rejected for lacking one. I take the password out of the required loop and check it on its own: it is still required unless `defaultUserMode` is `forgetRemembered`. Every other mode keeps the old behaviour. The test should show that a password-less save fails while remembering is on, and succeeds once the mode is switched to forgetting (probably what `setUidCase(0)` does). It should also show that the `DefaultUser` element is gone afterwards.

I also want a standalone operation that does not depend on what the form holds. It opens the document with `openDocument(root, Reader::save)` and returns `eFileNotFound` if nothing opens. It removes every `DefaultUser` child, looping in case there is more than one, and returns `eNoDefaultUser` if there were none. It then re-enciphers the document with `identity.getMachineKey(0)` and writes it through `replaceFileWithPrivateData`, so the rest of the document survives. A write failure is logged and returns `eFileWriteError`. The header needs the declaration and its return codes documented. The test should pin down three things: the `UsersForm` entries are still there, the `DefaultUser` element is gone, and a second call reports `eNoDefaultUser`.